When an interrupt is answered from another device while I have it open, the item screen is stuck on "Nothing selected." The only way off it is the back button. If a new interrupt arrives, I don't see it. If I sign out or sign in again, I can come back to that stale item screen. What I want instead: a new interrupt arriving should take me to the queue with nothing selected. Signing out or starting a new relay session should land me on home with no selection. If the open interrupt is still there, new arrivals should leave the item screen alone.

Today `AppState::setSnapshot` just swaps in the new snapshot and emits `snapshotChanged`. When the selected interrupt drops out of the list, the screen stays `Screen::item` with a dangling `selectedInterruptId`, so `selectedInterrupt()` comes back empty and the view shows "Nothing selected." Nothing ever moves the user off that screen except the back button. `connectToRelay` also leaves the screen and selection exactly as they were. I plan to make `setSnapshot` work out, before it replaces `m_snapshot`, whether the selected id survives and whether any id in the incoming list is unknown to the old one.

Only the combination of "selection gone" and "something new" should switch to the queue. A plain re-send of the same list has to keep the answered-elsewhere notice up, so the user actually sees it. A new arrival while the selected item still exists must not pull them away from what they're reading. The switch happens after `snapshotChanged` fires, so listeners see the new data first. For session changes, a small helper that clears the selection and goes home, but only from the item screen, fits `connectToRelay`. `disconnectQueue` probably needs the same treatment; I still need to check what it does today with the screen and selection.

The test should cover each way off the screen separately, reusing one setup that reaches the answered-elsewhere state and asserts it: screen still item, no selected interrupt. It should check four things:
- an identical snapshot keeps the item screen;
- a snapshot with a new id goes to the queue and clears the id;
- `disconnectQueue` lands on home with no selection;
- `connectToRelay` lands on home.

It should close with the negative case: a new interrupt arriving while the selected one is present keeps both the item screen and the selected id.